When a document's file is shared with its backup, an invert or mirror edit over a large selection is rewritten block by block across the OpenMP thread team. We need assurance that this rewrite gives exactly the same samples whatever the team size. A single worker and eight workers must yield identical results, and each edit must still register as exactly one undo step.

The existing test InvertAcrossTheBlockBoundary checks that an inversion spanning a block boundary comes out right. It says nothing about whether the result depends on how many threads do the work. The block-wise rewrite of a document whose file its backup shares is spread over the team. If a block's bounds or offsets are computed per thread, or if a mirror reads from a block that another thread has already overwritten, the output could differ between team sizes. It would still look fine on one machine. I can't confirm how the rewrite partitions its work without reading it, so the test should expose any dependence. I'll add a case that runs invert then mirror with omp_set_num_threads set to 1 and then to 8, restoring the previous omp_get_max_threads value afterwards so other tests aren't affected.

The data should defeat trivial equality. Samples i*7919 truncated to short vary across the range, and the selection from 300 to 2400000 in a buffer of 2500001 covers many blocks and leaves untouched margins at both ends. I plant -32768 at index 1000 because negating it can't be represented. The expected inversion leaves it unchanged, and that edge case is pinned down too. The expectation is computed directly: negate within [lo, hi], then reverse that range. Alongside equal samples, the test asserts undo_count is 2, so parallel block writes must not split an edit into several undo entries. This needs the omp.h include.